The "variadic" entry in the preprocessor differences table is vague. It says LOG(...) is "refused", but a call is expanded and only draws a warning. The entry should say what users actually get for LOG("%d", 1), including where the warning appears, so they are not misled.

Today the variadic rule in kRules has a short summary, "LOG(...) with __VA_ARGS__ is refused here, standard in C99". Its longer text calls a call with extra arguments an argument-count mismatch. "Refused" suggests the definition or call is rejected outright. The longer text itself says something milder: __VA_ARGS__ stays as written and the mismatch is reported. So the summary should describe the concrete outcome for the example the entry already carries. That outcome is printf(__VA_ARGS__) plus an argument-count warning, where C99 passes the arguments on.

The detail text should also say the mismatch is a warning and that the warning is written after the call as a // comment. That comment takes in the rest of the line, which is an easy surprise for users. The behaviour itself probably needs a quick check in the expander before I state it. The example string and the array size of 9 stay the same. Any test that compares the rendered rule text, or the example's expected output, probably needs a look to confirm it still matches the new wording.